When USB communication is halted, the simulated instrument waits at its run gate until someone presses "Run". That wait can last up to the full SimulatedInstrRunWaitMs, and nothing else ends it. Not the program shutting down, not a caller that wants to give up, and not finalisation of the globals. Finalising can even destroy the gate while a thread is still waiting on it. The waiters should be let go when the globals end, when their caller stops them, or when the program shuts down. "Run" and the timeout should still let them through.

Today TGlobalsState owns the run semaphore through a unique_ptr. FinalizeGlobals simply resets it. SimulatedInstrRunSemaphore hands out a reference after an Assert and takes no lock. Any thread still blocked in acquire on that reference is left waiting on an object that has been freed. Nothing but a release or the wait limit gets it out, and the limit defaults to 2147483647 ms. The shutdown switch ApplicationShuttingDown is never looked at.

I will make the semaphore a shared_ptr behind a mutex of its own, together with a stop_source belonging to the gate. Both initialising and finalising go through one helper. It requests stop on the current source, installs a fresh one and swaps in the new gate, so a waiter that copied the shared_ptr keeps the old semaphore alive until it leaves. I am not asking callers to wrap the reference themselves. A new wait function copies the gate and its token under the lock, then merges the caller's stop_token and the finalisation token into a local stop_source. It waits in slices of at most 500 ms against the Clock, checking ApplicationShuttingDown between slices, because the shutdown flag is an atomic and not a stop token. It returns true on acquire or when the deadline is reached, and false on a stop, on shutdown, or when there is no gate. Existing callers that wait on the reference directly probably need to move to this function, and that still needs a look.

The test should use a FakeClock. It should check that waiting before initialisation returns false at once. Then, for each ending, it waits for a thread to sleep and releases, stops, or finalises, and checks true, false and false respectively.